The listening-time benchmark scores the speech engine on one generated sound set, and it gives a single acceptance rate for every untrained sound taken together. That makes it hard to tell whether the engine's limits only fit the set they were tuned on, and which kind of intruder gets through: other words, noise bursts or coughs. The benchmark should also run on a second, independently seeded set that checks those limits. It should report acceptance for each kind of untrained sound, plus the hit rate over a continuous stretch of speech. It should also state which seed each row came from.

Right now BM_TaxesPerTempsDEscolta checks that joc_veu() made a set, and if it didn't, it skips with "espeak-ng made no sound set". It then calls avaluar_veu with only the listening time in tenths, from Arg(2), Arg(10) and Arg(14). The counters are overall hits, the worst sound, the hit rate under noise that starts before the word, and one pooled intrusos_acceptats_pc built from the plain ints t.acceptats and t.intrusos. Because there is only one set, and it is the set the engine's limits were picked on, a good number here may just mean overfitting. The single intruder rate also hides which kind of sound slips through.

I mean to make the benchmark two-dimensional with ArgsProduct: the first argument indexes LLAVORS_VEU (0 is the tuning seed, 1 is the checking seed) and the second is the listening time. ArgNames makes the rows readable. I build the set path once, outside the timed loop, with joc_veu(seed), and pass it to avaluar_veu. Generating the set inside the loop would add espeak time to the measurement. The skip check then runs per seed, so one seed failing doesn't hide the other. I also put the seed itself in a "llavor" counter, so exported results carry it even without the row name.

The Taxes struct has to change alongside this. abans becomes a hits/total pair, there is a new pair for the continuous stretch (seguit), and intrusos becomes a map from kind to accepted/total. joc_veu gains a seed parameter and avaluar_veu gains a set parameter. generar_veu.py --joc probably needs to accept a seed and emit the new sound kinds and the stretch, and that still needs a look. A small pc lambda that guards the denominator with max(…,1) replaces the repeated expressions, so an empty category reports 0 rather than dividing by zero. Each intruder kind gets a counter named after it, ending in _acceptats_pc. The kind names need not stay plain ASCII, since toStdString carries them into counter names as UTF-8.

A test should check that both seeds produce non-empty sets and that the six rows appear. Each counter should be populated, with the per-kind acceptance counters present even for a kind that has no samples. It should also check that seed 1's rates are reported separately from seed 0's, with no mixing.